The print-jobs test drives the wall form through a long inline sequence: it sizes and shows the window, answers the wall information dialog, and triggers three diagram commands. Other tests probably need the same setup. It should be one shared, reusable step, so the tests stay short and the setup cannot drift between copies. The include order also needs tidying.

Right now the EveryAcceptedRatioWritesAWellFormedPage test builds a wall::Wall_form and then does all the work itself. It resizes the form with ui::twips_to_px(12000) by ui::twips_to_px(8400) and shows it. It registers a modal handler that casts the dialog to Wall_information_form and clicks Command1. Then it calls command_Click(0), (1) and (2). That sequence is tied to the form's internals, and it would have to be copied into any other test that needs populated wall diagrams. I'll move it into a helper, test::show_wall_diagrams(t, wall), declared in a wall_diagrams.h test header. The test then calls that helper instead.

The helper has to keep the same order: size, show, install the modal responder before the first command, then the three commands. That way the printed output stays identical. Once the helper exists, this file no longer needs Wall_information_form directly, so its include goes. I'll also move stair/luoxuan_form.h up into alphabetical position. The test should still produce well-formed pages for every accepted ratio.